Today the emulator can serve its line only on a named serial port or on a new pseudo-terminal, and Windows has only the named port. Users want it to serve the line over the network as well, as a raw TCP socket or as RFC2217 (--tcp or --rfc2217). This would let clients reach it without local serial hardware or pseudo-terminals. The controller side and the GUI apps should also be able to open such network lines wherever they now take a port name.

The POSIX OpenServedLine does two things now. With --port it builds a ServedLine on the port backend and gives it an announce that always succeeds. Without --port it makes a pseudo-terminal, optionally links it, and wraps it in MakePseudoTerminalBackend. The Windows variant copies that named-port branch line for line. Network serving does not depend on the system, so I am putting it and the shared named-port construction into OpenNetworkLine and NamedLine in a common file, declared next to ServedLine. Both platform files check options.serve first and delegate. That is better than adding a third copy of the branch to each platform file. OpenNetworkLine binds at once, so a bind failure comes back in `error` before anything is announced.

Backends should route through MakeLineBackend. It wraps the plain backend so that a device string that is a socket:// or rfc2217:// address probably opens a network client instead. Plain paths should still reach the wrapped backend. The pseudo-terminal backend gets wrapped here too. KpxLink's default argument and both app dialogs also need MakeLineBackend(MakePortBackend()), and each needs the network_backend header. Tests should pin down four things. First, --tcp and --rfc2217 win over --port. Second, the announced strings read "TCP socket://ADDR:PORT" and "RFC2217 rfc2217://ADDR:PORT". Third, a bind failure gives an error. Fourth, on Windows the missing-port message still appears when neither a port nor a network option is given.